The tests that check which face of each track surface is drawn (road, centre slip zone, cylinder, pipe, tunnel, half pipe) are six near-identical tests on a fixture with its own private helpers for loading a course, finding a span's middle, pointing the camera and comparing colours. Much of that is repeated in other GL test files. I want every surface and viewpoint in one readable table, so adding a surface or a view is one more row, the helpers live in the shared GL fixture, and a failure still says which surface, eye height and elevation went wrong.

Today FacingTest is a subclass of GlTest. Its SetUp builds a synthetic texture store, and it has a Load helper that sets points 3 to 5 of an eight-point ring to a track code and checks the build. It also has a Middle helper for the mid-curve sample of a span, LookUpFrom, which takes LookDownAt and overwrites the elevation with 90, and Shows, which compares the centre pixel with a colour. Each test repeats the same pattern: take the span's middle, move the eye up or down, draw, and compare with a left or right texture half. The frame test file has its own MidOfSpan and a hand-built camera for the same job. That repetition is the real problem. The facts under test are just a code, a span, an eye offset, an elevation and an expected colour.

So I am turning the facing tests into one test that walks a table. Each case has a label, a track code, a span, a slip zone value and a list of views. Each view has a vertical offset from the span's middle, an elevation, the expected colour and whether tunnel exteriors are on. SCOPED_TRACE with the case label, plus a streamed message giving the eye offset and elevation, keeps failures as clear as the separate test names were. I considered value-parameterised gtest tests, but a plain loop over an aggregate array is shorter. It also lets the texture store be built once as a local const.

The shared pieces move into the fixture. It gets a general CameraAt(eye, elevation), and LookDownAt becomes a thin inline wrapper over it. It gets an overload of Near that takes an Rgb8, and gl_fixture.h includes synthetic_textures.h so test files stop including it themselves. MidOfSpan moves out of the frame tests into shared code, and the frame tests switch to CameraAt and Rgb8 tables too. A Close helper in gl_fixture.cc removes the duplicated tolerance check between Count and Near.

The edge cases need care so that nothing the old tests pinned is lost. The slip-zone case used to leave track codes alone, and now it gets code 2 on points 3 to 5 while looking at span 2. I expect that is the plain road the ring already has, but it is worth a look. Every case now writes SlipZone[2], so the non-zone cases write kNone there, and that must behave like an untouched course. The pipe's last view turns tunnel exteriors off. Because each view sets the flag explicitly with a default of true, that view cannot leak into later ones. This no longer relies on BareSettings leaving exteriors on, which the old pipe test assumed. The tunnel's inner views at 0.15 above the floor looking down and 0.05 looking up must keep those small offsets so the eye stays inside.

One trade-off is that the build check is now an ASSERT_EQ inside the loop, so a case that fails to build stops the remaining cases. The old Load used EXPECT_EQ and carried on. I accept that, because drawing a course that failed to build would only give misleading colour failures.

The test should pin down the same expectations as before, view by view. The road shows its top from above and its underside from below. The centre slip zone shows from above. The cylinder shows its outside both ways. The pipe shows its inside floor and ceiling from the axis, its exterior top from above, and the inside floor through the open top without exteriors. The tunnel shows its inside from within and its exterior from above. The half pipe shows its inside from above and its outside from below. All are checked at the picture centre within a tolerance of 2.